Clicking a button whose command calls into a library can close the page that holds the button. When that happens, the button's mouse handler goes on to use the button after it has been deleted. Once the command runs, the handler should notice the page is gone and stop touching the button.

In CButtonCtrl::OnMouse, the click lambda notifies the manager and then calls ExecCommand(0, 0). In the type 15 branch, the handler calls click() and then sets result and falls through to the rest of the handler. If the command's handler closes the page, the button is destroyed with it, so any later access to members reads freed memory. The control now offers a life token, GetLifeToken, which expires when the page is deleted. I take a weak_ptr to it just before ExecCommand, have click return whether it is still alive, and return 1 at once when it is not. I would rather not poke at the panel list after the fact, because the control's own pointer is exactly what can no longer be trusted.

A control without a page gets a token that never expires, so that case is unchanged. The scroll bar's UserMove needs the same guard. Its call site in OnMouse checks the result, so a drag that closes the page stops there. A test should click a button whose command closes its page and confirm that nothing touches the freed control. Another test should confirm a normal click still returns 1.